The benchmark source, and the rule-matching test cases that go with it, do not follow the project's automatic formatting style. Several lines run past the column limit. Short functions and if/else branches are packed onto single lines. An access specifier sits at the wrong indentation, and long benchmark registration chains are wrapped by hand. Running the formatter over these files produces a diff, so a format check fails and later real edits get mixed with whitespace noise. The files should match what the formatter produces, with no change to behaviour, registered benchmarks or test expectations.

These files are formatted by hand and drift from the style the rest of the project follows. `public:` in `NullService` starts at column zero instead of the half-indent the formatter wants. The thin `BM_*` wrappers each sit on one line. The character loop in `PlainReference` puts the `if`, `else if` and `else` bodies on the same lines as their conditions. The `has` lambda and one clause of the long rule condition run past the column width, which looks like about 100 columns from the lines that wrap. The `sec/event` counter assignment is broken at a place the formatter would not choose. The `BENCHMARK` registrations are wrapped arbitrarily, with a chain of calls continued on a second line.

The cause is that the files were never run through the formatter. The fix is to run it and accept its output unchanged. I could hand-tune the wrapping or fence the registration block with format-off markers, but either would leave these files as exceptions that every later edit has to step around. Accepting the formatter's output keeps any future change a pure content change.

It is worth checking what the formatter actually does to the constructs that look like they might change meaning. Splitting the `if`/`else if`/`else` chain onto separate lines without braces keeps each body a single statement, so the `|_` and `|#` substitutions and the plain append still happen in the same order. The `has` lambda only gains line breaks inside its braces. The long rule condition is the same chain of `||` clauses; one clause just continues onto an aligned line.

The `BENCHMARK` macro chains need a closer look because the outcome is uneven. Chains that fit within the limit collapse onto one line, as with `BM_Events1GB` and `BM_FramingOnly10MB`. Chains that do not fit are broken one call per line. That looks inconsistent, but it is what the tool decides. The arguments do not change: the block sizes 4096, 65536 and `1 << 20`, the millisecond unit, and the single iteration for the large run all stay exactly as registered.

The rule test cases get the same treatment. Entries whose message literal pushes past the limit wrap the expected rule index, or the message itself, onto a continuation line. The string literals must stay whole, because the needles such as `|_|#` sit inside them and splitting a literal would only add noise. The formatter breaks between initializer elements, not inside strings, so each case keeps its name, message, expected index and optional extension and agent values. Other files probably need the same pass so that the whole tree is clean at once, and I should check which ones the formatter touches.

There is no new behaviour for a test to cover, so verification is about showing nothing moved. The rule tests should pass with the same cases. The benchmark binary should build and list the same benchmark names and argument sets as before. A dry-run format check over the touched files should report no changes. That last check is the one that matters going forward, so that the style does not drift again.